When printing fails, the user gets English messages such as "the printer or file cannot be written" or "a new page could not be started". The rest of the program speaks Indonesian. These print errors should read in Indonesian so the user sees one language and understands what went wrong.

In printDocument, three places return a Result::failure with English text. Two happen when QPainter::begin or QPainter::end on the paged device fails, and both say the printer or file cannot be written. The third happens when device.newPage() fails for any page after the first. Several other failures across the project still pass English strings into Result::failure, while others such as the temporary-folder message are already in Indonesian. I am translating the strings in place, with the same wording for begin and end, rather than adding a translation layer such as tr(). The codebase builds its messages directly with QStringLiteral, and a translation layer would be a much larger change.

The control flow stays the same: same early returns, same page loop, same success path. The other English failure strings I am translating alongside this should use matching terms, so the user sees consistent vocabulary. A test should force begin to fail on an unwritable device and check the exact Indonesian message text.